The sites fetch keeps its own private guard so that its site sink is installed only while the fetch runs. Fetches that install a record sink need the same lifetime rule, so that no sink outlives the fetch whose state it writes. The rule should live in one shared place, not be copied per fetch.

Right now SitesFetch defines SiteSinkGuard in an anonymous namespace in its own source. The guard calls setSiteSink on construction and clears it with an empty sink on destruction. The sink lambda captures the fetch's locals by reference, so clearing it on scope exit is what stops the receiving thread from writing into a dead frame. Connection also has setRecordSink, and a record-based fetch probably needs exactly the same protection. Copying the guard class for it would just repeat the same pattern. I will put one template next to the connection code instead. It is parameterised on the sink type and a pointer to the Connection member that installs it, with aliases for the record and site sinks, and copying stays deleted. SitesFetch then switches to the site-sink alias.

Record-sink users still need a look to see whether any of them install and clear the sink by hand. The template relies on each sink type being default-constructible into an "empty" value. A test should pin down that after the scoped object leaves scope, including on an early return, the connection holds an empty sink, and that a later fetch's sink is not cleared by an earlier one.